When I type a number into an editable frequency combo box, Qt's default completion fills in the rest of a matching item inline. Typing "80" can turn into "806" in the field, so the number I meant is silently changed. Typed text should stay exactly as typed. Matching items should be offered as a list I can choose from, and that list should use the field's font.

In BindComboBox, an editable QComboBox keeps the completer Qt gives it. That completer works in inline mode: it puts the rest of the first match into the line edit with that part selected. For a frequency field this is wrong, because a partial number like "80" gets extended to an item such as "806". Turning completion off would lose a useful way to choose items. Switching the completer to QCompleter::PopupCompletion keeps the matches but shows them as a list. The user can pick from it with Down and Enter, and otherwise their text stays as typed. The popup is a separate top-level window, so it takes the application font rather than the field's. I set its font to widget.font() in the refresher, so it follows later font changes.

The popup now holds the keyboard while it is open. Tab and Enter still need to work as before: Tab should finish the pending entry and move focus on, and Enter should keep the typed text. The tests should check that after typing "80" the text is still "80" and the popup is visible. Down followed by Enter should pick "806". Tab from each field should leave the typed value and move focus to the next control. No messages should appear.